Errors from reading Touchstone and custom-matrix files still reach the user in English: a missing name, a file that cannot be opened, something that is not a regular file, or a file that holds too many values, points or rows. Neighbouring parts of the program (the log file, the document reader, the device start-up) now speak Russian through the translation catalogue. These messages should match them. The user should see one language, and the system's reason should read as plain words, not raw `strerror` text, so a failed import can be understood without English.

Today `ReadWholeFile` builds its own English messages. It reports "empty file name" for a null or empty path, "cannot open" plus the path and `std::strerror(errno)` when `open` fails, and "not a regular file" when `fstat` fails or the target is not a regular file. A file over `kMaxFileSize` gets a `LimitText` with the unit "bytes". Other limits pass English unit words to `LimitText` in the same way: `ReadNumbers` uses "values on one line", `CheckPointLimit` uses "frequency points", and `ParseCustomMatrix` uses "rows".

The rest of the project already has a pattern for this. Texts go through `TrSarvena`, and the path and the reason are placed with `FormatArgs` placeholders (%0, %1). They are not glued into the string, so a translator sees a whole sentence with its quotes. The reason comes from `SystemErrorText`, which gives Russian words for the common errno values and falls back to the numeric code plus `strerror` otherwise. I use the same shape here instead of a one-off translation table, so the open failure matches the log file's wording and any translator handles both in one place.

For the limit messages I only swap the unit words to Russian ("байт", "значений в одной строке", "частотных точек", "строк"). The device code passes Russian unit words to `LimitText` the same way, so I follow that. Whether `LimitText` runs its unit through the catalogue itself probably needs a look. The outer framing stays as it is: the path followed by ": " before the size or regular-file text, and the "line N: " prefix in `ParseCustomMatrix`. Those pieces remain hand-joined, and the line prefix stays English for now. I need to include the headers for the text helpers, the formatter and the catalogue.

A test should pin down several cases. An empty path gives the Russian "не указано имя файла". A non-existent path gives the quoted path followed by "нет такого файла или папки". A directory gives "это не обычный файл". An oversized input, a line with too many numbers, and a matrix with too many rows each carry the new Russian unit words. The return codes, such as `TS_ERROR_UNSUPPORTED`, must stay unchanged.